When the dongle simulation passes a radio recorder's frames through, that recorder's clock stands still. Only the device's own recorder advances with line time, so a host reading a recorder in range sees a frozen clock. The program's dongle and cable simulations also carry the test pattern rather than realistic data. The two radio recorders should each keep their own clock running from when they are plugged in or first asked, and carry a distinct serial number and season: the same weather, different vibration counts.

Right now TSimDevice keeps a single FClockTickUs, set in its constructor from the line clock. RespondFrame receives the answering TSimRecorder, but it works out elapsed whole seconds against that one tick and adds them to FRecorder.State.ClockSeconds, the device's own recorder. When the dongle answers for a peer, the peer's ClockSeconds never moves, and the device's recorder advances instead. The fix is to give each TSimRecorder its own ClockTickUs and advance whichever recorder answers. I use a negative value to mean "not started". A recorder behind the dongle that is never asked keeps its clock where it was, and the first request starts it at EndUs. The device sets the tick for its own recorder at construction, and SimulatorDongleBus sets the peers' ticks to the bus clock's now so their clocks run from plug-in. Keeping a per-peer map of ticks in the device would also work, but the tick belongs with the recorder it measures.

For realistic data I split the peer construction out of SimulatorDongleBus into a function that builds the dongle for a given ClockSeconds. Each peer gets FieldSetup with serial "0471" plus its id and a field season loaded with a vibration seed offset by the id, so the wind is shared and the counts differ. The cable simulation switches to FieldSetup plus a season at the PC's time as well. "KDaa" currently resets to DefaultSimRecorderState. It needs an optional FactorySetup to return to instead, and whether the field setup fills it still needs a look.

Tests: after connecting to one peer, sending a request, sleeping 2500 ms and sending again, that peer's clock should read start plus 2 while the other peer's stays at start. A second test should check that the two field peers have different serials, the first one's clock equals the given seconds, they have equal and nonzero NoOfMess, equal WindCounts, and different Counts.